While a make run is in progress, handset selection can still change through SelectHandset, SelectHandsets or ApplySelection, for example from a page's OnMade callback. This alters the working set's targets mid-run. Selection changes during a run should have no effect, and pages should not be told of any.

Today the three selection entry points, SelectHandset, SelectHandsets and ApplySelection, go straight to ChangeSelection and then notify every hook through ForEachHooks (SelectionChanged, plus the update that follows). Nothing checks whether a make run is in progress. A callback fired during the run, such as a target's OnMade, can untick handsets and change which targets the working set holds while the run is walking them. MakeAll already refuses a nested run. Selection should get the same treatment, so the target set stays fixed for the whole run.

I'll put an early return on making_ at the top of each public method, before any ChangeSelection or hook call, so pages hear nothing either. I won't put the guard inside ChangeSelection itself, because the callers would then still notify hooks about changes that never happened. The header comment should say that nothing happens during a make run. The test will call all three methods from OnMade, then check that TargetCount stays 3 after the aborted run.